The compile-time checks on the correspondence field table have two near-identical copies of the "how many fields hold this position" count: the density check and the uniqueness check each spell out their own count over kCorrespondenceFields. That makes the checks harder to read and easy to let drift apart when one is edited. I want the counting to live in one place and both checks to read clearly, ideally as simple predicates. Their behaviour must stay exactly the same, since they guard against fields shifting the text the form builds.

Right now PositionsAreDense first counts, with a hand-written loop, the fields whose position is not kNoPosition. It then walks first through first + held − 1 and runs its own std::count_if lambda to require exactly one holder per value. PositionsAreUnique loops over every field and runs another count_if lambda to count how many fields share that field's position, skipping kNoPosition. Both rebuild the same count over kCorrespondenceFields with only the lambda parameter name and the compared variable changed. That duplication is the whole problem.

I'll pull the count into one constexpr helper that takes the Position accessor and a value and returns the std::count_if result. PositionsAreUnique then becomes a std::all_of over the fields: a field passes if its value is kNoPosition or exactly one field holds that value. That matches the old early-return loop. In PositionsAreDense, the number of held positions can come from the same helper as the table size minus the holders of kNoPosition. The subtraction is unsigned size against the count, so I cast the result to int before comparing it with the int loop bound.

This is only valid if every field's position is either kNoPosition or a real value, which is exactly what the old loop counted, so the held count is the same. The helper must be declared before both checks. I'll also move PositionsAreUnique ahead of PositionsAreDense to keep related pieces together. That needs std::all_of to be constexpr-usable, which the existing std::count_if use already implies for this standard level. The static_asserts that call these checks should compile unchanged. No new test is needed beyond them still passing.